When the listings window opens, it shows the newest rows at once, but then loads every listing identity in one go. On a large table this freezes the window for a long time. The full list should arrive gradually so the window keeps responding while it is read.

Today loadFirstScreen fills the model from the newest kPage rows. A zero-delay timer then calls loadAll, which is just setSearch with the current search. That runs store_->identities over the whole Data table in a single query and a single insert. With many rows, that one call blocks the event loop until every identity is read. setSearch also carries special code that keeps the shown rows when the new list only extends them. That code serves that path, and also a search that finds the same rows again.

I want readMore to ask the store for the next kIdentitiesRead identities older than the last one held. It appends them and reports whether more remain, and allRead_ records when everything is in. complete() tells the window whether it still needs to read. The window then repeats readMore through zero-delay timers, with a reading_ guard so the reads do not overlap. An empty search now goes back to loadFirstScreen and resumes reading in parts. A non-empty search still fetches all matches at once, and the extend-in-place branch goes away. The store needs olderThan with a limit. A test should cover an empty table, exactly one page, and one row beyond a page plus a full part. Each case should check the row count, newest-first order, and that no row appears twice.